When a recording gets more annotations than it has annotation-signal places (one per annotation signal per record), the writer silently drops the surplus. Onsets also come back wrong when the recording starts at a sub-second offset finer than a microsecond, because that extra part is lost when the file is written. Both are silent data loss for users. The writer should store every annotation, fitting the extras into free room in the annotation blocks. Onsets should read back exact to the tick whatever the start offset. The round-trip tests should demand this instead of accepting the loss.

The round-trip test in `round_trip` currently encodes the losses as expected behaviour. It works out `room` as records times `c.annotation_signals` and expects `annotation_count` to be the smaller of that and the queue size. It reads annotations back in queue order. It checks each onset as `q.onset_us * 10` plus the sub-second start rounded down to whole microseconds, minus the exact sub-second ticks. In effect it asks the reader to return an onset that is off by the sub-microsecond remainder. `AnnotationSignalCounts` feeds more annotations than one annotation signal can hold and relies on the drop.

On the writer side, annotation i goes into place i (record i / A, signal i % A). Annotations beyond the places are packed into the earliest place whose 120-byte annotation signal still has room. The onset is formatted from the full tick count, with seven fractional digits when it is not a whole number of microseconds. A queue that cannot place something reports `EDF_ERR_ANNOTATIONS_LOST` at close; the fuzz model covers that. I prefer packing over adding records or growing the annotation block, because the record count and the header layout are already fixed by the data the caller wrote.

For the test, the reader's view is no longer plain queue order, since packed annotations sit inside an earlier record's block. So I give `setup` a `read_order` of queue indexes, with an empty value meaning queue order. I check the count against that order and look up each expected annotation through it. The onset check becomes simply `q.onset_us * 10`. With one annotation signal, the six annotations yield the order 0, 4, 5, 1, 2, 3, which I spell out by hand: the surplus lands in record 0 right after annotation 0. The 64-signal case keeps queue order. I should check that the sub-second cases still exercise a start that is not a whole number of microseconds, so the seven-digit onset path is really covered.